Opening the settings window is slow under Wine. Each time a page activates it looks its controls up by id hundreds of times, and under Wine every one of those look-ups makes a round trip to the server to list the parent's children. Profiling puts about 762 look-ups and roughly 150 ms of the window's opening on this alone. Control-by-id look-ups on this thread's windows should be fast after the first time. They must still return exactly the right control when a control is destroyed, re-parented or given a new id, and nothing stale may linger after a parent window is destroyed.

Right now CWnd::GetDlgItemHandle calls ::GetDlgItem(m_hWnd, id) directly, and CWnd::GetDlgItem wraps that same system call in FromHandle. Every call goes to the system, and under Wine that means asking the server for the parent's children each time. The pages ask for the same few ids over and over, so most of that work is repeated. I'll keep a thread_local map from parent HWND to a map of id to control HWND. I'll also route GetDlgItem through GetDlgItemHandle so both paths share it. Window handles belong to their thread, so a per-thread map needs no locking.

A remembered answer is used only after three cheap checks. ::IsWindow must pass, ::GetParent must still be this parent, and ::GetDlgCtrlID must still be this id. I expect these to be cheaper than enumerating children, though under Wine that probably still needs checking. If any check fails, I drop the entry and ask the system again. I don't remember misses, because a control with that id could be created later. When a miss leaves a parent with no entries, I remove the whole parent so the outer map doesn't grow. A null m_hWnd returns null before touching the map. One limit I accept: if two children share an id, whichever the system returned first stays the answer while it lives. The plain call makes no promise about which one it returns either.

Stale parents are the other concern. A destroyed HWND could be reused for a new window with children that happen to match. For windows this layer attached, StdWndProc will erase the parent's entry on WM_NCDESTROY. For other parents, the validation checks catch the case. Tests should pin down a repeated look-up returning the same handle, a destroyed or re-id'd control being found again, a missing id returning null, and entries being gone after the parent is destroyed.